The round-trip test for large lists checks a layout irregularity (a line with one leading blank too few) only deep inside the list, where lines are read on threads. Lines near the list's start are read a few at a time on a separate path, and that path is not checked at all. The test should also confirm that the irregularity is reported at its exact offset there, and that the values read are still correct in both places.

Today the test takes the line after the first newline at or past three quarters of the text. It deletes one character at that line's start, reads the result with readScene into kept, and checks three things: ok(), layoutIrregular, and that firstIrregularity.offset equals the line's position. The reader probably handles the first lines of a list a few at a time before it hands the rest to threads, so a fault near the start goes down an untested path. The test also never checks that kept.bytes still equals expected once the irregular text has been read, so a misread value would go unnoticed.

I'll loop over two starting points. One is text.rfind("[ "), which is probably the start of the large list. The other is the existing three-quarter mark. From each point I skip two newlines and then take the start of the line after the second, which keeps me off the opening line itself. Each case gets the same checks, plus kept.bytes == expected. Erasing a single character assumes the line begins with a blank. That already holds for the deep case, and it probably holds for the early one as well. The separate check with a letter in an element stays as it is.